When a run skips a picture or cannot write a file, the only trace today is a status line, and it does not say why. The frontend should learn the file's path and a short reason, such as "permission denied". Tests need a record of these reports that stays separate from the ordinary calls.

The Frontend interface is getting a reportProblem(path, reason) hook. The engine calls it right after appending the matching status line. It has a do-nothing default body, so existing windows keep building. My test double, RecordingFrontend, still overrides only the pure virtuals and a few others, so reports would vanish. I'm overriding reportProblem and storing each one as "path: reason" in a new problems vector. I keep these out of `calls` on purpose. Many tests check the exact sequence in `calls`, and an extra entry after every skipped picture would break them. It would also stop `calls` matching what a window actually sees.

The status list is emptied by clearStatus, so problems should be emptied there too. Each run then starts with a fresh record. Tests should check the exact "path: reason" text, for example a lowercased system error with the path removed. They should check that `calls` does not change when problems are reported, and that clearStatus resets problems.